Three edge cases in the XML node API need settled behaviour and regression tests. Inserting a node before itself should leave a current child where it is, and should append a detached node or a node from another parent at the end, returning the node with its parent set. A child element with the empty name should be found, read and written through the by-name helpers like any other name. A clone of a document should start on the process-wide default white-space rule, not inherit the original's setting, so copies are written predictably.

The node-list tests already establish that a node lives in one list only and that removing it again returns -1. The case where the reference node and the new node are the same object in InsertBefore is not covered. A naive implementation might unlink the node first and then look for the reference in the list, where it no longer is. It might also index a stale position. I want a table-driven test that covers the first, middle and last child, a node under another element, and a freshly created one. For each case it should check the return value, the resulting child order, and that ParentNode is the root afterwards. Children of root keep "a,b,c". The other two go to the end. The "other" node sits under an element I detach from root first, so it really belongs to a different parent. Whether InsertBefore handles all this today still needs a look, and I will fix it alongside if it does not.

The empty name is the second risk. Helpers such as ReadChildText, RequireChild, ObtainChild and WriteChildText take a name. It is plausible that an empty string is treated as "no name" or "not found" somewhere, or that ObtainChild creates a duplicate instead of returning the existing element. The test appends a named sibling first so the unnamed element is not trivially the only child. It then checks reading by name and by index -1, which probably means the last child, though I should confirm that in the overload. It also checks that RequireChild and ObtainChild return the same element, that writing updates it, and that the child count stays at two, which catches an accidental extra child.

For cloning, I want the copy's owner document to take DefaultKeepWhiteSpace rather than the source document's KeepWhiteSpace. A copy is a new document, and other new documents pick up the default. Carrying over the flag makes output depend on an invisible setting of the source. I considered having copies inherit the flag, but that would make a shallow clone of just the document behave differently from a newly created one. Following the default is the simpler rule. The test loops over both default values, both source settings and both deep and shallow clones. It saves and restores the global so other tests are not affected, and asserts that the owner document exists before reading its flag.

That choice has a knock-on effect in CharacterDataAndClones. That test compares copy->Xml() with doc->Xml(), which only works if both documents write with the same rule. Once the copy follows the default, the original must be put on the default rule too before comparing. I set the original's keep-white-space to false and note that the copy is written on the default rule, indented. This assumes the default is not to keep white space, which I should confirm where DefaultKeepWhiteSpace is initialised.

On the library side, the clone code for documents needs to stop copying the flag. InsertBefore needs to handle the self-reference case before it detaches anything. The by-name lookups need to treat "" as an ordinary name, and any sentinel use of the empty string there has to go.

Edge cases I am leaving alone here include inserting before a node that belongs to a different list, which is presumably covered elsewhere. I also leave out white-space handling during parsing. The new tests pin only the behaviours described: order, return value and parent for self-insertion; identity and count for the empty name; and the default rule on copies.